Parts of the source don't match the project's formatting style. Trailing comments in this header sit out of line, and elsewhere short one-line function bodies and some wrapped calls are laid out inconsistently. The code should be tidied to one consistent layout with no change in behaviour, so that later changes show only real edits.

In this header, the trailing "0 when none" comments on GetWidthID, GetDepthID and GetDepthDesc start two columns further right than the comment on GetOrientationDesc just above them. A formatter that aligns consecutive trailing comments would move them back into line with that first comment. The database source has the same kind of drift. One-line bodies such as DbRow::has, Statement::columnCount, Database::~Database and the Transaction constructor are written on a single line. The long DbError throw and the QString::fromUtf8 call are wrapped in a way the formatter would lay out differently.

I am changing whitespace and line breaks only, by running the formatter over these files rather than hand-adjusting each spot. That keeps the result reproducible. Declarations, signatures and statements stay exactly as they are, so there is nothing new to test. The checks are that the project still builds, that existing tests pass, and that running the formatter again produces no further changes. Other files probably need the same pass, and the formatter's settings are worth a look so the rules are written down.